When the till loses its server and keeps working offline, nothing on the screens says so. The cashier cannot see that the connection is gone or that some writes are still waiting to be sent. Every screen's red title bar should show an "Çevrimdışı" mark while the till is offline. When writes are queued, the mark should also give their count. The mark should update by itself as the connection comes and goes and as the queue changes, and it should disappear once the till is back online.

Today the TitleBar constructor builds the optional back arrow, the white bold title and a stretch, and trailing buttons go in through addTrailing. The bar knows nothing about the connection. Every screen already carries this bar, so it is the natural single place for an offline indicator. The other way would be to add a label to each screen, which would spread the same wiring everywhere. I'll add a bold red-on-white label named "cevrimdisiEtiketi" after the stretch, add some spacing after it, and give it an offlineLabel() accessor so tests can reach it.

The label follows Baglanti::durumDegisti. One refresh method reads cevrimdisi(). When online it hides the label and stops. When offline it sets the text to cevrimdisiMetni, adding " · " and metin::gosterge(n) when Outbox::toplam() is above zero, and shows the label. The subtle part is the outbox. I don't want a title bar built while online to touch the Outbox singleton, because that would probably open the outbox store on first use. So I connect to Outbox::changed lazily, the first time the bar sees itself offline, and guard it with m_outboxFollowed so the connection is made only once even if the state flips many times. The constructor calls the refresh once, so a bar created while already offline shows the mark straight away.

Tests should pin down these cases. The label is hidden while online. It shows the plain text when offline with an empty queue. It shows the count suffix when writes are pending. It tracks outbox changes while offline. And it hides again when the connection returns.